The command-line describer accepts description kinds such as tabel, krydstabel, boksplot and histogram. It has no way to run a chi-square test, and it has no normal-distribution plot. Users who want to test goodness of fit or independence on a .lmt file have to leave the tool. Two kinds should be added, chitest and normalfordelingsplot, and they should be accepted by name. A chi-square test should work on two observation columns, or on one or two frequency columns given with --hyp. When the test cannot be made, the user should get a clear Danish explanation.

Kind names map to TBeskrivKind values through the KindNames table. DescriptionNotice decides what message goes with a kind, and PairRefusal checks the column selection for kinds that take several columns. DrawKind first tries DrawTwoVariableKind and then falls back to DrawSeriesKind. I need to add "chitest" → bkChiTest and "normalfordelingsplot" → bkNormalplot to the table, and the usage string and the ParseKindName comment in the header have to list both names. Drawing the normal plot probably goes through DrawSeriesKind or other code, and that still needs a look. Only the chi-square test needs special routing here.

The chi-square test does not fit the existing two-variable path. It can be built from observation columns or from frequency columns, and its failures are particular to it: faulty classes, unmatched pairs. So in DescriptionNotice I check for bkChiTest before IsTwoVariableKind. If D.HasClassFault() is true, I return SeriesKindError. Otherwise I return the Error of ChiTestFor(L, D, DataType), so the notice and the drawing come from the same computation. In DrawKind the test runs after DrawTwoVariableKind declines. It calls DrawChiTest with that same ChiTestFor result and LineNameWidth, and then returns instead of falling through to DrawSeriesKind.

PairRefusal gets a bkChiTest case. With dtHyp, one or two frequency columns are allowed (SelHypColCount() <= 2). More than that gives "Angiv en eller to kolonner med --hyp". Any other data type must be dtObs with exactly two columns. If not, the message names both ways to call it. After that I follow the krydstabel checks: the second column must be non-empty, both columns must be grouped or both ungrouped, and neither may have more than 100 distinct values. I keep the message "Krydstabel (max. 100 x 100)" because the test is drawn over a contingency table.

Tests should parse both new names. They should check that three --hyp columns are refused, and that --line or a single --col gives the usage message. Mixing a grouped and an ungrouped column must be refused, and so must a column with more than 100 values. A class fault should produce the series error rather than the ChiTestFor error. A valid pair should draw without falling through to the series drawing.